When a user sets a Q2 field by name, through the CLI's NAME=VALUE arguments or a profile, and the page happens to hide that field, the page check skips it. An out-of-range value such as a heartbeat time of 65536 or a pack time of 70000 then passes validation quietly. The user chose that value on purpose, so it should be checked as if the field were visible. The check should still skip fields the module's firmware version never receives.

Today `TQ2Page::validate` loops over its checks and skips any whose edit is not `Visible`, or whose group is hidden. That rule suits the window: the user cannot fix what they cannot see. The CLI write path shares the check through `PlanSerialWrite`, and there a hidden field can still be set by name. Its bad value is never checked. I'll pass a list of the fields set by name into `validate`. A hidden field is checked if its name is on that list, compared case-insensitively because the CLI probably accepts names in any case. I'll add overloads of `ValidateQ2Page` taking the list, with and without a version. I'll extend `validate` itself rather than force fields visible on a copy of the page, which would change what the page shows. The version filter still runs afterwards, so a named field that `Q2FieldNotWritten` leaves out for that firmware is still skipped.

`PlanSerialWrite` gains a `named` parameter that defaults to empty, so the GUI callers keep their behaviour. In the CLI, `writeCommand` collects the names from its changes and passes them. The test needs to cover four cases. A hidden heartbeat time of 65536 fails with the range message when named "heartTime". It passes when only another field is named. It still passes for version 4016. A hidden PackTime of 70000 passes unnamed and fails when named.